The CSV archive writes each point's time offset (its sample) as a signed number, so on a long enough line an offset beyond the signed 32-bit range comes out negative. The column should always show the true, non-negative offset, so the times in the file stay correct.

In ArchiveCsv::WriteRow, the row ends with the saturated count, the sample and the code. The sample goes through static_cast<int> before integer() writes it. The LAS writer formed 10u * p.sample as a uint32_t, which suggests that sample is a 32-bit unsigned offset. So any value above the int maximum wraps to a negative number in the CSV. The neighbouring archives are being fixed for long lines in the same way: LAS now forms the instant in 64 bits, and NaviEdit derives row times from a point's own time when it has one. The CSV writer should follow suit.

I drop the cast and pass p.sample straight to integer(). I still need to check that this helper prints an unsigned 32-bit value correctly and does not narrow it back to int. If it does narrow, it needs an unsigned path. The format comment changes from %d to %u for that field. Widening to a 64-bit signed type would also work, but the value is already unsigned, so writing it as is keeps the column exact. A test should give a point a sample above the int maximum and expect that decimal value, without a minus sign. It should also check that small offsets print as before.